When one of the computer's mounts is a network share that never answers, the program's start-up waits on it. The drive list is built by asking every mounted drive whether it can be read, and a stuck share holds that up, so the main window does not appear. The start-up should wait for such a mount only for a bounded time. The window should then show, and its status bar should list the free space of the drives that do answer. The stuck drive should be kept rather than dropped and should show up once it finally answers.

The toolbar tests already cover a free-space query that hangs. The hanging-query test uses `FakeDrives` with its semaphore to show that the status bar keeps working. `cleanup()` puts `DriveSpaceQueries::query` back to `AppConfiguration::getDiskSpace`. That test starts from a drive list that is already known. Nothing here covers what happens one step earlier, when `AppConfiguration::refreshDrives()` builds the list and has to ask each mount whether it can be read. A network mount that never answers can block that step, and in doing so it holds back the whole start-up.

The drive code now reads the mount table and asks each mount point through a probe, with a bounded wait. Both the mount table and the probe can be replaced, through `Drives::mountTable` and `Drives::probe`. In this file I want a window-level test on top of the unit tests for the drive list. Those unit tests show the list on its own. Only a window test shows that the start-up path uses the bounded wait, that the window appears, and that the status bar fills in with the drives that answer.

The fake probe works like the one in the disk-space tests. A mount point containing "hang" blocks on a semaphore until it is released, and counts itself in `hanging` while it waits. One containing "unreadable" answers false. Anything else answers true. I write a mount table into the test home with four entries: green, a hanging nfs4 share, an unreadable one and orange. I point `Drives::mountTable` at it, install the probe and the hanging free-space query, and call `refreshDrives()`. It must return while the probe is still blocked. It must give three drives: the unreadable one is dropped, and the stuck one keeps its place at index 1 because it is not known to be unreadable.

Then I build and show the window. Only two labels, green and orange, should appear. The stuck drive's free-space query most likely hangs too, because `FakeDrives` keys on the same "hang" name. I save a picture of the status bar in that state. Next I release both semaphores, one for the probe and one for the free-space query. The labels should then grow to three, with the hanging mount at index 1. Finally I wait until the probe's `hanging` count is back to zero.

That last wait matters. A probe thread still blocked on the semaphore when the test ends would leak into later tests, or hang the program at exit. I also reset `FakeDrives::hangingCalls`, because the earlier hanging-query test leaves it at a non-zero value.

The test replaces process-wide hooks, so they have to be restored. `initTestCase()` saves the default `Drives::probe` and `Drives::mountTable`, and `cleanup()` puts them back, as it already does for `DriveSpaceQueries::query`. Without that, the later `pictures()` test and any test run after this one would read the fake table and probe. I rely on `QTRY_COMPARE` for every label count, because the labels fill in asynchronously. The exact bound the start-up uses is left to the drive code; the test only needs it to be finite and short enough for `QTRY`'s default timeout.